Decoding a compressed RTF body ignores the raw size declared in its header. A few kilobytes of tokens can expand about eightfold, and the decoder keeps writing past the declared size. The wrapped MAPI stream also builds the whole text up front and keeps it in memory, so a reader cannot stop early or enforce any cap. Text should be decoded as it is read, never run past the declared size, and respect the most a message may hold. A body that goes past either bound should be refused with a clear reason, not cut short silently.

Today `Decompress` does all its work in one pass into a `std::string`. Stored (uncompressed) bodies are clamped to `min(rawSize, inSize)`. Compressed bodies reserve `min(rawSize, inSize * 8)`, but the loop then calls `push_back` for every literal and every match byte until the input runs out, a truncated token is met, or the end marker (offset equal to the write position) appears. Nothing compares the output length with `rawSize`. A short token stream with a small declared size therefore still yields the full expansion. The stream wrapper receives that finished string through `OpenForReading(std::string)` and serves it from `m_text`/`m_offset`, so the whole text is already in memory before any caller can count bytes.

Adding a length check inside the existing loop would fix the overrun against `rawSize`. It would not help the reader, which still gets one fully built string and so has no way to apply a per-message limit before the memory is spent. I want decoding to be incremental. A `Decoder` holds the input pointer, the position, the current control byte and bit index, any pending match (source and bytes left), the 4096-byte dictionary seeded with the prefix, and a count of bytes produced. `Next` yields one byte at a time. `Read` fills a caller's buffer. `Decompress` becomes a thin user of that same decoder, so both paths share one set of rules. Match bytes are copied one at a time through the dictionary, because a match can overlap the bytes it is writing, and stepping byte by byte keeps that correct across calls to `Read`.

The declared size becomes a hard boundary. When `m_produced` has reached `m_rawSize` and `Next` still yields a byte, that is damage (`LongerThanDeclared`) and reading ends. When the tokens end exactly at the declared size, it is not damage. Because `Read` only notices the overrun when asked for one more byte, `Decompress` probes a single byte after filling its buffer and clears the text if damage shows up. A truncated token, a missing literal, or the end marker still end the text quietly, as before. For a stored body, `m_inSize` is clamped to `rawSize` at open, so the tail past it is never read. `Open` sets `m_ended` first, so a failed open reads nothing. `MostText` gives the upper bound (`min(rawSize, inSize*8)` for compressed, `min(rawSize, inSize)` for stored) for reserving space.

Other code has to follow. The wrapper stream should take the compressed bytes and open a decoder on them, returning `MAPI_E_CORRUPT_DATA` if `Open` fails. Its `Read` should decode straight into the caller's buffer and report `MAPI_E_CORRUPT_DATA` once damage is seen. `Stat` should return `MostText` in read mode. `ReadAll` can reserve from `Stat`. In write mode the text can be dropped once compressed. The compressor's `Decompress` should drop its own copy of the input after wrapping and reserve from `Stat`, capped by the context's maximum RTF text size. It should throw when a piece would push the text past that limit, and turn `MAPI_E_CORRUPT_DATA` into an exception that names the header's declared size, while other failed reads still end quietly.

One subtle point: `Decompress` resizes the string to `MostText` and then shrinks it to what was read. For a zero declared size the buffer is empty, so the probe is what detects the overrun.

The test should build a stream that expands about eightfold (the input stays under a seventh of the text). It should check that a declared size equal to or far above the text decodes in full. Declared sizes one byte short, a tenth, or zero should give `LongerThanDeclared` with empty text from `Decompress`, and the compressor should refuse them with the declared-size message. A message limit one byte below the text length should make the compressor throw its limit message, even though `Decompress` itself still returns `Ok`.